When a loaded settings file holds a value that its control cannot show, such as an empty value or a number that is not one of the choices, the screen shows something else. A later write then silently sends that other value, which the file never held. Such writes should be refused, with a status-bar message naming the command and why, until the operator changes the control or reads the unit. Separately, a write that ends otherwise than asked is reported only in the status bar, which is easy to miss. It should also get its own error box.

Today CmdSchrijfAlles_Click asks for confirmation and starts the write-all. CmdWriteSingleSetting_Click and CmdWriteSingleTekstSetting_Click go straight to m_session->engine.requestWrite. Nothing checks where the shown values came from. unsendableIn already finds the file values that cannot be sent, and StatusReport::fileLoaded receives that list, but it only feeds the load message. Once the file is on screen, a control holding a fallback value looks like any other, and a write sends it. The status report is getting a FileValueMarks object that keeps the marks per item. It drops an item's mark when a read-all or a successful single read puts the unit's value there, and drops it when the operator changes the control. It also gives a refusal text for a set of items. So in the main window I only need to ask it at the start of each write command.

I am putting that check in one helper, refuseUnsendable(items, item). It takes the list of items the command would send and asks m_status->fileMarks().refusal(items). An empty answer means the command goes ahead. Otherwise the status bar shows the command's name, then "not started: ", then the reason, and the command stops. Write-all passes Items::kBulkItems. A single write passes its one index, and a text write passes kFirstTekstBox plus its index, matching what requestWrite gets. The item argument defaults to -1 for write-all, which reads "Write all settings". A single write reads "Write item N", with the legend name in parentheses when the legend is visible and not empty, so the test expects "Write item 14 (ESPA In Time-out) not started: ...". The refusal must come before the confirmation box and before setNextMessageDetails. Asking "Are you sure?" and then refusing would make no sense. Checking only the items involved also means a write of item 10 still runs while item 14 is marked.

I considered blocking writes in the engine or greying out the buttons. Greying out would not say why, and would not allow a single write of an unmarked item. The engine does not know about files at all. Refusing in the window's command handlers keeps the rule where the marks live.

For the failed-write box, warnOfFailedWrite runs on each outcome after the status bar has told it. It returns early when the program is ending (m_ended), when writeWentWrong says the write did not go wrong, or when the result is NotStarted. A refused write sent nothing, so the status-bar line is enough there. failedWriteText builds the box. The heading is normally outcomeText. When there are mismatches, the heading becomes "Write all settings" or "Write item N" followed by ": the unit holds otherwise than written", because the box lists the differences one per line instead of running them together. Next comes takenText when there are items, unanswered items or unsent items. Then each mismatch appears as "name: written X, the unit holds Y", where the name falls back to "item N" if the legend is hidden or empty. Last comes the backup path, in native separators and passed through Diverse::visibleText. The lines are joined with kCrLf.

This needs declarations in the header: warnOfFailedWrite in the public section, because whoever hooks up the outcome listener calls it, and refuseUnsendable in the private section. The window also includes FileValueMarks.h. I still need to check where warnOfFailedWrite gets connected, so that it runs after StatusReport::outcome.

The tests should cover these cases. A load with two unsendable items makes write-all refuse with both reasons. Changing one of them leaves only the other reason. Changing both lets the write go through. A single write of a marked item is refused, while a single write of another item succeeds. A read-all clears the marks. I also want a case where a failed write shows a box with its mismatches and backup path, and one where a NotStarted outcome shows no box.